Picture fields in forms have no way to show today. Only grids, lists, combos, checks, radios, buttons and hot text become controls. A form that places a PNG or JPEG file in a field should show the image over the field's cells on the graphical front end. A character screen should show the file's name in brackets.

ControlTable::output stores each kind's values into the Control. For Combo, Button and HotText, read hands back c.text, and controlLines draws a Combo's text fitted to its width. There is nothing for pictures. I will add a Picture kind that carries two values: the file's name goes into text, and the file's bytes go into choices[0]. Reusing choices keeps the Control struct unchanged, and the native side can decode straight from that string. If the count is anything other than exactly two, output sets kErrArrayCounts, so a name sent without its bytes is refused instead of stored half-filled. Reading a picture back returns only its name, the same as a combo or button. On a character screen it draws as "[name]" fitted to the width.

Around this, the remote handler's bound on kind has to admit the new value. The interpreter must send the bytes along with the name, and the native controls must decode and scale the image. A test should check that a name with no bytes fails with kErrArrayCounts, and that a name of "logo.png" at width 12 draws as "[logo.png]" padded with two spaces.